The include list at the top of this file is out of alphabetical order: ExportFile comes before DateScreen. One statement in AnswerOut::eventFilter is also wrapped across two lines when the project's formatter would keep it on one. Bring both in line with the house style, so formatter checks pass and later diffs stay free of layout noise.

Right now the "screens/" includes list ExportFile.hpp ahead of DateScreen.hpp, which breaks the sorted order the rest of the block follows. In AnswerOut::eventFilter, the line that builds the RecentJourney named shown from mkd::recentOf(e.request, optional date) is split after the equals sign. The formatter would probably join it, because the configured column limit is likely wider than that default wrap. None of this is a bug. It is layout drift that a clang-format run or a CI format check would flag.

The fix is purely mechanical. I swap the two include lines and join the statement onto one line. Behaviour stays exactly the same. The Show-event condition, the recentOf call and the update to the "journeys/recent" setting are all untouched. Include order matters only if one header depends on another being included first. These are sibling screen headers, so that is probably not the case, but a build will confirm it. No new tests are needed. The existing suite and the format check passing are enough.